Only the process code can convert ANSI text to UTF-8, and it hardcodes Windows-1252. The script importer needs the same conversion. An Inno Setup script that is neither UTF-8 nor marked is read in the ANSI code page, and the import should read it the same way so accented letters are kept rather than replaced. On Windows the conversion should use the real system code page.

Right now ansi_to_utf8 is a private helper in the process_os namespace. It maps bytes 0x80–0x9F through a Windows-1252 table, sends the five undefined ones to U+FFFD, and passes every other byte through as its own code point. That fits wine's compiler output, but the script decoder has only a lossy UTF-8 path. A Western European script that is not UTF-8 would therefore lose its accented letters. Copying the helper would leave two tables to keep in sync.

So I'm moving ansi_to_utf8 into the text utilities and declaring it next to utf8_lossy, then deleting it here. The callers in this file probably still need a look, to confirm they resolve to the shared one. On Windows I'll use MultiByteToWideChar with CP_ACP and send the result through a new utf16_to_utf8. Elsewhere I'll keep the 1252 table and have ansi_code_page report 1252, so the importer can name the encoding it assumed. Tests should pin the 1252 mapping, including the five undefined bytes, and cover UTF-16 surrogate pairs, lone surrogates, reversed pairs and an odd final byte, in both byte orders.